Some source lines are not laid out the way the project's formatter would lay them out. In this test helper, one statement runs past the column limit. Other files wrap lines where they fit on one. I want the code reformatted to match the formatter, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `ascii` helper in the drawingheads test code builds a fake ASCII drawing header. It starts with a comment group, then SECTION and HEADER. If a version is given, it adds the $ACADVER group, and it always adds $INSBASE and ENDSEC. Each piece is joined with the chosen `eol`. The first `bytes` declaration is one long line that goes past the column limit, so the formatter wants it broken. I break it after the variable name and put the `=` at the start of the next line. That is the same break style already used elsewhere, such as the `lookFirst` declaration before it was joined.

The other touched spots follow the same rule. The for-range list in `binaryHead` moves to its own continuation line. The `lookFirst` ternary now fits on one line and gets joined. I only rewrap these lines and leave the tokens, order and logic alone. So the header bytes, the expected-code loop and the report lines come out the same as before. The existing tests should keep passing, and nothing new needs pinning down.